Right-clicking in the editing area brings up Qt's stock menu, in English, with an Undo that belongs to the widget rather than to the editor's own history. After typing, Ctrl+Z undoes, but the menu's Undo stays greyed out, and some of its shortcuts mean other things in this editor. The menu should instead offer, in Spanish, Deshacer and Rehacer tied to the editor's history, the window's Cortar, Copiar and Pegar, and Seleccionar todo, each enabled only when it can act. Separately, reading a short stretch of text from a very long line should not copy the whole line.

Today contextMenuEvent just wraps QPlainTextEdit::contextMenuEvent in an Operation, so that the stock menu's Cut and Paste edits count as one change. The stock menu reads QPlainTextEdit's own undo stack. The editor keeps a separate history, so that stack is empty and Undo stays disabled while Ctrl+Z works. Wrapping the stock menu will never fix that, so I replace it entirely.

The surface should not know about the editor's history or the window's commands. I give it a list of context actions, m_contextActions, set from outside, where a null entry means a separator. Before building the menu I emit contextMenuOpening, so the owner can refresh the Deshacer and Rehacer enabled state from the history just in time. After the supplied actions and a separator, I add Seleccionar todo myself: it only touches the widget's selection, so it can connect straight to QPlainTextEdit::selectAll and is enabled when the document is not empty. The menu runs with exec at the event's global position and the event is accepted. Cut and Paste now go through the window's own commands, which probably handle their own grouping, so the Operation wrapper around the menu should no longer be needed. That is worth confirming. If no actions are set, no leading separator is added.

On the window side, undo and redo actions call DeshacerComando and RehacerComando. They are enabled on ComandoActual() > 0 and ComandoActual() < count(). Their captions carry "\tCtrl+Z" and "\tCtrl+Y" only for display, because the keys already reach the history as typed input. The clipboard entries reuse mn_cortar, mn_copiar and mn_pegar, so their enabled state follows the existing updateClipboardCommands.

textRange currently walks blocks from the start position and builds each whole line with fromWidgetText(block.text()), plus "\r\n" when another block follows, before slicing. A few characters from a huge single line therefore copy the entire line. Instead I map start and end to widget positions and take a QTextCursor selection between them, returning early for an empty range. The awkward case is a position between the CR and the LF of a break. toWidgetPosition folds it onto the end of the line, so the round trip through fromWidgetPosition no longer equals the requested offset. If the start falls there, the selection begins with the whole break, and I drop its first character, the CR. If the end falls there, the selection stops before the break, so I append a lone '\r'. I need to make sure fromWidgetText turns the paragraph separators that selectedText produces into CR LF, as the old code's explicit append did.

lastIndexOf goes away as well. Any caller that still relies on it needs a look before I drop it, probably in the find code, which is moving to scanning the text directly.

Tests should pin down the menu's exact entries in order, with the shortcut text, separators and enabled state after typing one character: Deshacer enabled, Rehacer and the clipboard entries disabled, and Seleccionar todo enabled. Choosing Deshacer should remove the typed character, and choosing Seleccionar todo should select everything. For textRange, I want cases starting and ending between CR and LF, ranges spanning several lines, and an empty range.